The parameterized birth-date tests show up in CTest and gtest output under bare index names such as Dates/BirthDate.Check/7. When one of them fails, nobody can tell from the listing which date broke, or whether it was meant to be accepted or refused. You have to count through the value list or read the failure body to find out. Each case should instead carry a readable name that gives the month, the day, the year and whether the date should be accepted or refused. Then a failing date reads at a glance and can be picked out with a filter.

Right now the BirthDate suite is instantiated from a plain list of DateCase values with no name generator. Googletest therefore numbers the cases from zero in list order. The failure message already prints day/month/year through the streamed message in the Check test, but the test name does not, and the test name is what CTest lists and what a filter matches on. The list is long and repeats the same days, with several 29 February entries and several 31st-of-the-month entries, so an index alone says very little. The neighbouring parameterized suites for the sun-sign split and the printed-table keys have the same gap, and I'm giving them names in the same spirit.

I'll add a name function that takes the TestParamInfo and builds something like "February29_1900_Refused". For the month I want the English name rather than the number, and the zodiac header already exposes MonthNames(). Reusing that keeps one spelling of month names in the project and avoids a second table in the test. That brings in one more include, plus <string> for std::string and std::to_string. MonthNames() is indexed from zero, so the lookup uses month - 1 cast to std::size_t. Every case in the list has a month from 1 to 12, so the index stays in range. A future case with month 0 or 13, meant to test rejection, would index out of bounds here, and I should remember that if such cases get added.

For the suffix, I'm folding the expected DateCheck into "Accepted" for Valid and "Refused" for anything else. I'm not spelling out NoSuchFebruaryDay versus NoThirtyFirstDay. The month and day already make the reason plain, and the shorter word keeps the name readable. Using the index as the name was the obvious alternative, but that is exactly what I'm fixing. Printing the enum's numeric value would be no better.

Googletest needs names that are unique within the instantiation and contain only letters, digits and underscores. Month names are letters only, and day and year are non-negative numbers. The only other characters are underscores, so the alphabet is fine. On uniqueness, no two cases share day, month and year, so every generated name is distinct. I'll check this again whenever a case is added, because a duplicate date with a different expectation would still collide on everything except the suffix. Passing the generator as the fourth argument of INSTANTIATE_TEST_SUITE_P means re-wrapping the value list. The formatter will reflow it to one case per line, which changes nothing about the cases themselves.

What a test run should pin down is simple: the listing shows one readable, distinct name per date. The pass or fail results for all the dates should stay exactly as before, since only the naming changes. It is worth running the suite with a filter such as "*February29_1900*" to confirm the names are usable as intended.